When a live output stops, or its frame loop ends for any reason, the frames still queued for it, and any that arrive later, are counted as that output's dropped frames. The drop report then blames the output for frames it could never have taken. Once an output is done, nothing should reach it and nothing more should count as its loss.

Today joinThread raises the stop flag and calls queue.stopQueue(), which wakes the consumer but leaves the queue able to take pushes. The stitching side keeps calling feed, which takes a pooled frame, converts it and pushes it. The queue is bounded, so those pushes evict old items and count them as dropped. The same happens when forEachFrame exits on its own, through finishFlag or a failed consume: the loop is gone but the queue keeps filling. The fix is to close the queue. Closing clears it, stops it and refuses pushes without counting them, and only clear reopens it. I prefer this to adding yet another flag checked in feed, because the queue then enforces the rule for every producer. restart keeps a closed queue closed, so a stitching restart does not reopen an output that has ended.

I close the queue in joinThread in place of stopQueue. I also close it from a small RAII guard at the top of forEachFrame, so every way out of the loop closes it. feed also returns early on a closed queue, so it does not waste a pooled frame or a conversion. The header comments need matching updates. A test should pin down that once the consumer ends, waiting until the queue reports closed, later feeds add nothing to the output's count. It should also check that what the output had queued when stitching restarted is still counted while it runs.